The simulator control test that restarts the listener polls it in an unbounded loop until connections are refused. If the listener never goes down, the test spins forever and hangs the whole run instead of failing. The polling needs a time limit, so that a listener that stays up fails the test with a clear message. The existing 401 checks and the "restart was refused" check must keep working.

Right now the test loops with `for (;;)` and sends `/v1/auth/me` until a request fails with `httplib::Error::Connection`. Each pass asserts that the `restart` future has not resolved yet. A request with no answer is retried, and any real answer must be a 401. Nothing bounds this loop. If the simulator keeps answering, the test never ends, and the suite's timeout becomes the only failure signal. That signal says nothing about the cause.

I'll move the polling into the project's `WaitUntil` helper from the test support headers, using a 60s bound. I use it rather than a hand-written deadline so this test matches how the others poll. The predicate returns true early if the restart future has resolved, and it records in a `refused` flag whether this request found nothing listening. An `ASSERT_TRUE(refused)` afterwards then covers both failure modes, a listener that never went down and a refused restart, with one message. Inside the lambda an ASSERT would only return from the lambda, so the refused-restart check becomes an early return, and the 401 check stays an EXPECT. The later steps, `ForgetAccessTokens`, `Stop` and `restart.get()`, stay as they are. I still need to check that `WaitUntil` returns a bool and how its interval behaves when the probe itself blocks for up to the 5s connection timeout.